With an empty catalogue open, choosing Properties on the file list opens the file properties dialog with only its captions ("Path:" and a blank name). Properties on the disc tree likewise should not give an empty dialog. An empty dialog tells the user nothing. When nothing is chosen, the program should say so: "No file chosen" for files and "No disc is selected." for discs.

When the file list has the focus and the catalogue has no entries, Properties still builds and runs TAtrForm. It fills only the fixed captions, so Label4 reads "Path:" and Label1 stays empty. The current test pins this behaviour: it expects the dialog to run once and no message to be asked. The check for "nothing chosen" probably looks only at whether a list item exists or whether a view remembers an earlier selection, not at whether that item is a real file or disc. The disc path from the tree needs the same check, so Properties from TreeView1 on an empty catalogue should refuse too rather than open TAtrCdForm empty.

I want both routes to refuse before building the dialog and to use the existing prompt messages instead of adding new ones. The file route reuses "No file chosen", which the earlier part of the test already expects. The disc route uses "No disc is selected." The test should clear any remembered views with ForgetCatalogViews and call FormShow after opening the empty catalogue. That way a stale selection from the previous catalogue cannot fake a chosen item. The test then sets ActiveControl to each view in turn. For each one it expects the dialog never to run and exactly one new prompt with the right text, which brings the prompt count to two and then three.